When Tallyvane is launched with no display available, for example over SSH or in a headless session, Qt prints confusing platform-plugin messages and aborts. The program should first say plainly why it cannot start, as its own one-line error, and exit with a failure status.

Today main handles --version and --help by hand, then builds QApplication straight away. With no usable display, Qt's platform plugin fails inside that constructor, prints its own text and aborts. The user sees noise about plugins and not the real cause. The fix is to check for a display after the early --version and --help handling but before QApplication exists. Those two options still work headless. The check returns an optional reason string. main prints it as "tallyvane: <reason>." to stderr and returns 1. I keep the logic in a separate helper under app/, which I'm calling MissingDisplayReason. That keeps main small and makes the logic testable without Qt.

The helper takes argc and argv because Qt's own options, probably -platform and friends such as offscreen, can make a display unnecessary. Those options are only taken out of argv when QApplication is built, so the helper sees them still in place. The environment checks it makes still need a look, likely DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM on Linux. On other platforms it should probably always return nothing. Tests should pin down the message text for a missing display. They should also cover that an explicit offscreen platform, given by argument or environment, yields no reason.